What each device model can do is decided by bare variant numbers that appear all over the code: checks like "variant 0 or 8", "variant 6 and code 18", or "product 12 with variant 4 or 5". This logic covers the input table, the allowed-input rules, the input and output lists, and device-code translation. The same rules are copied into the writer and the memory readers. Adding or correcting a model means finding every such check, and it is easy to miss one. I want each model's capabilities stated once and read from one place, with today's behaviour for every existing variant unchanged.

Today the input-type code branches on `CodVariante` and `CodProdotto` directly. `CostruisciTipiIngresso` gives the 10 V input a minimum of -10 for variants 0 and 8, and 0 for all others. `AggiornaMinimo10V` sets -10 for 0 and 8, sets 0 for 2 through 6, and leaves the value alone for any other variant. `IngressoAmmesso` does several things by number:
- it maps variant 5 to group 4 for product 12;
- it offers every group on 0, 8 and 9;
- it bars the thermistor range (codes 24 to 33) on 0, 8 and 9;
- it bars codes 28 and up on 6;
- it bars the 10 V and 20 mA codes on 9.

The lists have the same pattern. Extended lists belong to product 12 with variant 4 or 5. Res300K appears only on product 12, variant 6, software version 2. The frequency list belongs to variant 7. Variants 8 and 9 each offer a single output, index 1 and index 2. Device-code translation hard-codes variant 7 as all "Freq" and variant 6's Res300K as device code 18.

The problem is not a wrong result. The meaning of each number is implicit and repeated. The writer and the memory readers carry their own copies of the same checks. Examples are "from channel A on 0, 7, 8, 9", "functions in memory on 0, 4, 5", and their own Res300K and frequency handling. A model's capabilities end up spread across several files. I could replace the numbers with named variant constants, but every rule would still live at its call site as an OR of names. I prefer one description per variant with a named capability for each rule. The code then asks "does this model have a frequency input" instead of "is this variant 7". The product-12 test becomes a single helper, so it reads the same everywhere.

Some details need care. The 10 V minimum has two different shapes. The table builder always needs a number and defaults to 0. The updater must stay silent for variants outside 0, 8 and 2–6. So the capability has to be optional rather than defaulting to 0. The table builder takes a fallback of 0, and the updater writes only when a value exists. Variant 9's combined exclusion has to become two separate capabilities, no thermistors plus no voltage or current. Variant 9 must carry both, or it will start offering inputs it does not offer now. The group alias for variant 5 must still apply only under product 12. The Res300K device code 18 deserves a named constant, since both translation directions use it.

Several checks do not depend on the product today, and they should stay that way. Examples are `CodiceDaDispositivo`'s frequency and Res300K checks and the single-output cases in `ListaUscite`. Only the places that already test product 12 should keep doing so.

Beyond this file, the writer, the measurement reader and the program reader need to move to the same per-model description. Their raw byte offsets and masks should move to a shared memory layout as well. Their inline variant checks can then go. The measurement reader can call `CodiceDaDispositivo` instead of repeating the Res300K and frequency mapping. I still need to check that the traits table covers every variant these files branch on, including which variants take channel B's input from channel A.

A test should run through variants 0 to 9, under product 12 and under another product. For each case it should compare these results with the current rules:
- the 10 V minimum from both the table builder and `AggiornaMinimo10V`, including the case where no value is written;
- `IngressoAmmesso` for every code;
- the program, switch, output and extended lists;
- both device-code translations.

It should pin down the edge cases in particular: variant 9's two exclusions, variant 6 with software version 2, and variant 5's group alias.